Drawing the coastline files handles every stroke twice. Each file is first checked in full, which walks all of its strokes to make sure they fit the stroke buffer. The drawing code then decodes each segment's strokes again from the start. With five files and many segments, that is wasted work. I want each file checked and decoded for drawing in a single walk over its strokes. The files it refuses, and the reasons it gives, must stay exactly what they are now, and a refused file must produce no drawing at all.

Today parseCoastlineFile checks the header and index. For every segment it reads the stroke count, refuses a negative one, builds a StrokeBuffer over that segment's stroke bytes, and runs walkStrokes with a no-op step purely to confirm the strokes stay inside the buffer. Then drawCoastlineFile loops over the segments and calls decodeSegmentPoints, which walks the same strokes again to get the decimated points. Checking and drawing each pay for a full stroke walk. The first walk's steps are discarded, but they are exactly the work the drawing needs.

The cleanest fix keeps one copy of the layout checks. I will turn the body of parseCoastlineFile into a private template, parseLayout. It takes a callback and hands it each segment's record, first point, stroke count, stroke bytes and buffer words. The callback reports whether the strokes fit. parseCoastlineFile passes the existing walkStrokes no-op, so its behaviour is unchanged. The new decodeCoastlineOutline passes a callback that runs decodeStrokes straight into one shared points vector. It records each segment's rank and its begin and end positions in that vector, and returns false when decodeStrokes fails, which parseLayout turns into StrokesOverBuffer. I considered duplicating the parse loop in the decoder, but the two would drift apart in which files they refuse. Another option was to keep walkStrokes and decode afterwards, but that still walks the strokes twice.

Edge cases. A refused file must yield no outline, even if the early segments have already pushed points. So decodeCoastlineOutline throws the partial outline away and returns only the fault whenever the parse has no file. I am assuming decodeStrokes reports a buffer overrun in exactly the cases walkStrokes does. Both appear to go through the same walk, but that is worth confirming. Each segment is expected to contain at least its first point, since the drawing reads points[begin]. I also need to read the first point from the first eight bytes of the segment, as decodeSegmentPoints presumably does. The header and drawing code change to match: drawCoastlineOutline iterates over the outline's segments and their point ranges, and drawCoastlineFiles calls decodeCoastlineOutline with kCoastlineDecimation.

Tests. The parameterised FalsifiedFile cases should also run decodeCoastlineOutline and expect the same fault and an empty outline. The decimation drawing tests should switch to the new decode-then-draw path, so that point selection stays pinned to the first point plus every keepEvery-th stroke.